The item tests keep their own copies of the tool's item table: a hand-written list of number items with widths, readability and field accessors, a list of text items, a hard-coded set of name items, and a refusal case that assumes items end at 44. When an item is added or a row changes, the tests do not follow, so a new item goes untested until someone edits the lists. The tests should take their cases from the table itself. They should also check that a fresh context holds each number item's start value, including the two items that start at all ones.

Today the number test walks `numberCases`, a static array of item number, a `Width` (W16, W32 or LOW16), a readable flag and a lambda that reads the field out of `StreamContext`. The text test walks `textCases` with its own field lambda and size. `IsNameItem` lists 6, 7, 42 and 43 by hand. The refusal table uses 45 as the first number past the items. All of this copies what the tool's `ItemRows` already says: how each item is set, how it is read, and the field's offset, size and name. The lists can drift from the table without anyone noticing. A new item that has a row but no test entry would simply go untested.

The table is already exposed through `ItemFactOf`, which the reference page uses. So I can loop item numbers from 0 to `ITEM_LAST`, take each fact that exists, and filter by its set rule. Number items are those whose set rule is Number. Text items are Text or Name, and the Name rule replaces `IsNameItem`. Another option is to keep the lists and add a consistency test against the table. That keeps two sources of truth and still needs a manual edit for every new item, so I won't do it. For the refusal case, `ITEM_LAST + 1` replaces 45, so the first unused number follows the table.

Without the lambdas I have to read fields through the fact's offset and size. For numbers I copy `size` bytes from the record at `offset` into a zeroed 64-bit value. That relies on both builds being little-endian, and I'll say so in a comment. Some fields are address-sized, so the field can be wider than 32 bits. For text, the field is the record address plus the offset, and the fact's size replaces `sizeof`.

The expectations also need rewording. A field is narrow when its size is 2 bytes. Storing 65536 + 7 leaves 7 in a narrow field and the whole value in a wider one. A read returns 7 when the field is narrow or the get rule is Low16, and the whole value otherwise. A Refused get rule gives 0 and the one log line. This matches what the old W16/W32/LOW16 split said for the items it listed. Now the width comes from the field itself rather than from a separate label. I'll add the fact's name to `SCOPED_TRACE` so a failure names the field and not only the number.

The table is gaining a start value per number row: typeMask and releaseHandle start at 0xFFFFFFFF, and the rest start at 0. So I want a test that a new context holds each number item's start value. For fields of 32 bits or more I compare the low 32 bits, and for 16-bit fields the low 16. An address-sized field set from a 32-bit start may differ above bit 31, and that shouldn't fail the test. This loop is only as good as the table, so I'll also pin the two special cases directly: `typeMask` equals -1 (it looks like a signed field) and `releaseHandle` equals 0xFFFFFFFF. That check still holds if someone breaks the start column itself.

The text test keeps its checks but takes field, size and name rule from the fact. Mixed case is kept. An oversized text leaves a name field empty and cuts any other to size - 1. A text that just fits stays whole, and a null address empties the field. The refusal cases that use specific numbers (30, 31, 34 to 37, 65537) stay as they are, because each has its own meaning.